The shapefile import dialog lays out a second row of controls on its pages but leaves them hidden and inert. These are the profile picker, substitution, type translation, the filter-untranslated checkbox, the "Add to X/Y" offsets, icon translation, and the polygon multipart policy and CCW type. So users cannot change those import settings from the dialog. Every control that has a matching setting should be visible, should load from the settings and store back to them, and should work. That includes saving and recalling named profiles and editing the translation and substitution tables. The point reduction factor and notes field have no setting and should stay hidden.

Right now ImportDormantControls is a bag of values that a view can lay out, and its comment says outright that the controls are hidden and have no behaviour. The one exception is icon_translation_changed. When the "Icon &Translation:" choice changes while that translation has entries, it asks before the entries are dropped, and a No puts the old choice back. Everything else on that struct goes nowhere. load_page never fills it from ShapeImportSettings, store_page never writes it back, and the Qt pages create these widgets through a helper that hides them. The dialog can lay these controls out but cannot act on them.

I want each control that corresponds to a setting to round-trip. On the Name page that is substitution_choice to substitution_mode. On the Type page it is type_translation_choice to type_translation.kind, and on the Filter page the checkbox goes to filter_untranslated. The coordinates page maps add_x and add_y. The polygon page maps multipart_policy and ccw_type. The engine treats any translation kind other than 0 or 1 as numeric ranges, so loading the type translation needs a small mapping from kind to list row rather than copying the kind straight in. The combos also need fixed entry lists in the engine's numbering. I'll put those beside the struct so the model and the view share them.

Type translation deserves the same guard as icon translation: switching away while entries exist should ask first. I don't want two copies of that logic, so the public icon_translation_changed and a new type_translation_changed both delegate to one private translation_changed. It takes the ValueTranslation, the choice field and the host. The "&Details..." editors follow the same pattern. substitution_details edits the substitution table, and the two translation detail entry points share one private translation_details. All of them edit the settings' tables in place.

Profiles need two things from outside the dialog: where profiles live and which records to sample. I'll expose profile_folder and a RecordSource pointer. An empty folder means the host has no configuration folder, and then profiles are not offered. A null records pointer means "&Sample values..." should say there is nothing to sample. On the profile side, a refresh repopulates the names when the dialog opens, and choosing one fills every page. "&New..." asks for a name and saves the pages as they stand, and "&Delete" removes the chosen profile. For that the struct needs a profile_choice, defaulting to -1 for no selection.

Edge cases include the offsets. add_x and add_y are free text, so a store can meet text that is not a number. I'll keep an add_ok_ flag recording whether both parsed at the last store, so the page protocol can refuse or flag it rather than silently write garbage. Loading writes them back out through number_text so they read as numbers. The substitution choice is clamped to 0 or 1 in both directions. The multipart policy maps only kCcwPartsGetCcwType to row 1. A "None" translation has no table, so its Details button should be disabled.

The Qt pages have to stop hiding these widgets and connect them through the model. The shared translation wiring must re-set the combo from the model after each change, under a signal blocker, because the model may refuse the change. The view test that checks which captions are hidden flips too. Only "Point &reduction factor:", "(0 = none)" and, probably, "Notes field:" should remain hidden. Model tests should pin down the load/store round-trip for each mapped setting and the kind-to-row mapping for out-of-range kinds. They should also check that No on a type-translation change keeps both the entries and the old choice, and that saving then choosing a profile restores every page.